The valvetrain report has three gaps. The opening and closing angles at lash come out a hundredth of a degree off the closed-form answer (-122.99 where it should read -122.98). The "duration at … valve lift" lines do not say whether lash has been taken off. There is no duration measured on tappet lift, without lash. The new speed-sweep and dynamic-valve outputs also need the same guarantee as the other analysis files: when a run stops writing them, old copies are removed and named. Without that, a reader can mistake stale results for current ones.

Today the inches end-to-end test expects the lash crossing at -122.99 and 342.99, a duration of 465.97, and 358.73 at 1 mm. The closed form that ExampleSeparationSpeed checks gives -122.98097. So the crossing is probably found by straight-line interpolation between table rows, and that misses slightly on a curved flank. I am moving the crossing onto a cubic through each pair of rows' lift and velocity. That uses data the rows already carry, and it is better than refining the table. The expectations become -122.98, 342.98, 465.96 and 358.71. The 0.050 in figure, 347.79, does not change.

report_window now takes the input and a LiftOf. Valve-lift windows are labelled "(after lash)", and the new tappet window is labelled "(without lash)", with its own not-reached text. The test pins the tappet line at 0.050 in to 355.72. Every non-length line in both unit systems still has to read alike, including float, force, Hertz stress and torque, and those lines stay as they are.

kOutputNames gains dynamics_sweep.csv, valve_dynamic.csv and sweep.svg. NoAnalysisOfAnEarlierCamStays must check that all six analysis files exist after the good run. It must then check that each is removed and named when a later input has a rise that passes 180 degrees. Putting every listed speed into one valve_dynamic.csv matters here. A file per speed would leave old speeds behind whenever the list got shorter.